When setting up the assistant, the chat page can only run a full connection test. It cannot ask which models the chosen provider offers, and it does not remember which models were used before. People have to type model names from memory, and switching back to an earlier model means retyping it. The page should be able to ask, within a short wait, whether the chosen provider answers now and what a local Ollama has installed. It should also get the provider's model list together with the models recently set for that provider, newest first.

Today the settings service stores the AI configuration through `update_ai_settings` and `update_agent_config_locked`. Its only live check is `test_ai_connection`, which wraps `ai::try_connection` in an envelope. There is no way to enumerate a provider's models, and nothing records which provider and model pairs were in force before. The provider client only knows how to POST chat requests, so listing models needs support underneath as well. That means a `list_models` on `AIProviderClient` that uses Ollama's `/api/tags` or the other providers' `/models`. It also means a `get` flag on `PlannedRequest`, so a request can be a GET without a body.

I add two envelope calls to the service and register them in the call table next to `diagnose_agent_config`. The first is `check_assistant_setup`, which hands the stored AI config to `ai::assistant_setup`. The second is `list_provider_models`, which answers with provider, model, models and recent. Both wait at most `kProbeTimeout`, 3000 ms, because the page is waiting on them. In `list_provider_models` I pass that value as both timeouts of the client. Any exception from the client becomes `Envelope::refused` via `page_message`, the same way `test_ai_connection` reports failures. I take `lock_` only to copy the matching recent entries and release it before the network call, so a slow provider cannot block settings updates. `stored_ai_config()` is read outside the lock there; that is probably fine because the notebook read guards itself, but it deserves a look.

For the history I keep `recent_models_` as a JSON array of {provider, model} objects, newest first. It is stored in a new `recent_models_file`, placed in the data directory beside the undo file. The constructor reads it with `try_read_file` and `parse_json`. It accepts the result only if it is an array, so a missing or malformed file just starts an empty list instead of failing startup.

`note_model_locked` runs after both places that commit settings. It rereads the normalized stored config instead of trusting the payload, because the stored config reflects what is actually in force after the agent-model merge. It returns early when the model is empty, and also when the same pair is already at the front, so saving unrelated settings does not rewrite the file. Otherwise it puts the new pair first and appends earlier entries that differ from it, up to `kRecentModelsKept` of 8. Moving elements out of the old array while walking it is fine, since the array is replaced right after. The write uses `write_file_atomic`, and a failure is only logged through `log_event`. The settings are already committed, and a lost history should not undo that.

In `list_provider_models` the recent list is filtered by comparing the stored provider field with the current provider. Only the model names are returned, using `stored_or` with an empty default, so a malformed entry yields an empty string rather than an exception. The header gets the declarations, the new member and comments describing the envelope shape.

The test fake provider needs GET routes, keyed as "GET " plus the path, so `list_models` can be exercised. Tests should pin down several things. Listing returns the fake's model names together with recent entries for the current provider only. A provider error comes back as a refused envelope rather than a throw. Repeated updates keep the list deduplicated, newest first and capped at 8, with no entry for an empty model. The history survives a restart, and a corrupt file is ignored.